The comments in the disk server still speak of a single listener that accepts connections and hands them off. The server's threads now accept connections directly. The comments should describe that design so that nobody goes looking for a listener thread that does not exist.

The file header calls its parts "the listener, the handler pool and the stop". The backlog comment says connections are held "for the listener until it accepts them". The ACCEPT_PAUSE_MS comment says how long "the listener" rests after a failed accept. None of this matches the current model, where the server's threads do the accept themselves. I reword these to "the listening socket" and "a thread" and leave the values alone. LISTEN_BACKLOG stays 64, ACCEPT_PAUSE_MS stays 100, and the reasons given for each still hold.

The same wording lives on m_acceptLock, which is described as guarding "the listener's accept and hand-off". I mark it as unused rather than delete it. Removing the member first needs a check that nothing still locks it, and that belongs in its own step. Behaviour does not change, so a clean build is enough and no new test is needed.